Several test files each define their own identical helper for comparing Vec3 values component by component within a tolerance. I want one shared comparison used by all of them, so the tests stay consistent and a fix or tweak only has to happen once.

Today the math3d test defines a file-local expectNear(Vec3, Vec3, float tolerance = 1e-6f) that runs EXPECT_NEAR on x, y and z. The sample-grid and camera tests carry the same body. The OBJ export test carries it too, but with no default tolerance. I'll move the Vec3 version into a support header under tests/support, next to the existing ones like temp_dir.h, inside a test namespace. Each file includes that header and keeps its existing calls by pulling the helper in with a using-declaration, so no call site has to change.

Some edge cases need care. The shared helper should probably keep the 1e-6f default, because the math3d, sample-grid and camera tests seem to rely on it. The OBJ test always passes a tolerance, so it isn't affected. The camera test also has a local Quaternion overload of expectNear. A using-declaration at namespace scope still lets that overload resolve next to the Vec3 one, so it can stay local. The support header probably needs to be added to the test build and to include gtest itself. The existing tests passing unchanged is the check that matters.